Reading a DATE column in platform-object style makes the unpickle path copy each pickled value into a new byte array before it converts it. Only the SQL-value style reads the bytes where they lie in the image. Platform-style reads should avoid that copy as well. Every value, whether null, empty, malformed or cut short, must come back exactly as toObject reads its copied bytes. That means the same result or the same failure, with the context left at the same offset.

Today both unpickle overloads of KelvorTypeDATE take the direct path only when the style is STYLE_SQL_VALUE and no observer is attached. In that case they read a span with readDataSpan and build a DateValue with SqlValue::withBytesCopied. Every other style, STYLE_PLATFORM_OBJECT included, falls back to KelvorType::unpickle, which probably copies the bytes and then calls toObject. I plan to move the span handling into a small helper. For a null or empty span it returns null. Otherwise it returns a DateValue in SQL style or DateValue::toTimestamp over the span's pointer and length in platform style. A predicate decides which styles take the direct path, so the two overloads stay identical. Observers still go through the base read so that listeners hear the field.

The risk is divergence from toObject on odd input: year 0, month 13, 30 February, a six-byte form, or a value shorter than its length byte. A test should feed each of these through both unpickle forms, with and without a pre-read length byte, in both styles. It should compare the outcome text and the final offset against toObject of readDataValue. That comparison helper belongs in the shared scalar test support so the NUMBER tests can reuse it.